The one-line input dialog used for the search and filter prompts in the lists has the English title "Input:". Every other window title in the program is Norwegian, so this one looks out of place. It should get a Norwegian caption, and every place that opens the dialog should show the same caption.

Today the caption "Input:" is written out as a literal in several places. The TInputForm constructor passes it to setWindowTitle. InputStr passes it to CurrentDialogs()->InputText. AskInputStr, in another file, passes it to the same call. Each copy would have to be translated separately, and they could drift apart. So I want one source for the caption. The dialogs interface is the natural home, since InputText lives there. I will add a static InputCaption() that returns "Skriv inn", with a comment explaining that it follows the Norwegian window titles. All three call sites will use it.

The change does not touch behaviour: remembering the last answer, the defaults and the password masking stay the same. The tests that check the caption in InputStr and the title of TInputForm currently expect "Input:" and need to expect "Skriv inn" instead. That pins the visible caption itself, not just that the call sites agree with each other.